After step 5 gives each fan its own point, shells that meet at a single point still share that place. A mirrored copy set against its original is one case. The output keeps duplicated points and triangles that touch there. Where step 8 is selected too, the repair should cut such touching fans away and close their rims. No point may move, and no hole or crossing may be introduced.

Today CornerAt lives in an anonymous namespace in another pipeline file, where it finds the corner of a triangle that names a point. The new pass that cuts touching fans needs the same lookup to walk a fan's rim, so I am moving it into this header next to Corner. It keeps its fallback of 2 when neither a nor b matches. The file it came from then uses the shared one.

RunSteps also needs a cheap way to skip the pass. After step 2's merges, the only way two points that triangles use can end up sharing coordinates is step 5 parting a place. So I am adding AnyParted, which reports whether parted_ is non-empty, beside Parted and MarkParted. That guard applies only when MergePoints is selected. Without it, equal coordinates can remain, and the pass has to run anyway. A test should cover two things. First, a mirrored shell touching its original at one point gets one fan cut and its rim filled. Second, a mesh where nothing was parted skips the pass when merging is selected.